Anti-aliasing (AntiAlias) is switched off on any display whose accumulation buffer does not add exactly. That includes Mesa's GL 3 contexts, where the colour buffer holds sRGB, so on those machines frames come out with hard edges and only a warning is given. Anti-aliasing should work wherever the display has some way to average the jittered passes exactly. Each pixel should be the true average of the passes over the whole display, whatever the cameras' viewports and scissor boxes. It should be off, with a single warning, only when no such way exists.

Today AntiAliasing() follows glstate::Capabilities().accumBuffer. When the accumulation buffer is missing, or is only the encoded kind (accumBufferEncoded), AntiAlias prints that the accumulation buffer "would not average the passes exactly (its colour buffer holds sRGB)" and renders plainly. The render tests reflect this: they branch on `exact`, guard the cube-texture anti-aliasing check behind the accumBuffer capability, and the world test expects AntiAliasing() to equal accumBuffer.

The cause is that the accumulation buffer is the only place the passes can be summed. On an sRGB colour buffer the driver decodes what it reads and encodes what it returns. Half-weighted 10 and 250 then come back as 184, not 130, so the average is wrong at every partly covered edge. Using the encoded buffer anyway is not an option. I will sum the passes in framebuffer objects with texture and renderbuffer attachments and blit to the display, and add a framebufferObjects capability for it. The accumulation buffer stays as the fallback when it adds exactly. Jitter should count as on when either way is available. Anti-aliasing is off only when both are missing, and the warning changes to "this display has neither framebuffer objects nor an accumulation buffer that adds exactly; frames are drawn without anti-aliasing".

Edge cases matter here. The sum covers the whole display, but cameras have viewports and scissor boxes. Pixels outside a camera's scissor must keep what the frame started with, not be averaged with cleared pixels or blanked. Every pass has to draw over the same starting frame. A second frame must start from an empty sum. The composite into the display also needs its own state handling: clearing a colour attachment whole regardless of scissor and mask, and drawing in window coordinates with identity matrices. Probably that means helpers alongside FramebufferCopy in the GL-state header, which must restore bindings, clear colour, mask and matrices afterwards.

Beyond this file, the graphics-opening test should check that framebufferObjects is reported. The world-commands test expects AntiAliasing() true after AntiAlias(1). The jitter test checks that framebuffer objects alone produce a nonzero jitter (0.125 for the first sample) even with no accumulation buffer. The sprite anti-alias tests need slanted geometry and a check that the frames actually differ from the plain ones along the edges. Otherwise a silently disabled path would still pass.

In the render tests, the pass-averaging test should compute the true mean itself. For each of the four samples it sets TGlobal::jitter, renders both cameras over a marker-filled back buffer, captures the frame and accumulates a quarter of it. Each real anti-aliased frame, two in a row, must then match that mean within 1 per channel everywhere. The quad colour 250,130,20 against a clear of 10,60,240 moves in opposite directions per channel, so an encoding sum fails at the edges. Turning the quad by 10 degrees gives every coverage level rather than only the jitter's own. The test also requires more than 100 mixed pixels per viewport, and the marker must survive outside the right camera's scissor box. No stderr output is allowed.

A separate test forces capabilities with both framebufferObjects and accumBuffer false through testseam::SetGLCapabilities. It calls AntiAlias twice and expects the one message only once, AntiAliasing() false, and a frame identical to the plain render. It restores the capabilities afterwards. The cube-texture test drops its guard and asserts that anti-aliasing is on.